Evaluating a single spherical harmonic Y_l^m at a polar angle theta and azimuth phi should be possible directly. Today callers must convert the angles to a unit direction first. The result must stay accurate for high degrees (l up to 50) and for negative m. An invalid order with |m| > l should give zero.

The test helpers already compare against referenceHarmonic, which takes a Cartesian direction (x, y, z). The library side probably only evaluates harmonics from a direction vector, so anyone working in spherical coordinates has to convert first. I want an angle-based SH::Y<T>(l, m, theta, phi) that returns one value. It should reuse the existing associated Legendre and normalisation code, with cos(theta) as the argument and the azimuthal part from m·phi. I don't want to pull one entry out of a full coefficient array, because that costs work that grows with l².

The test has to pin the cases that break easily. It should cover l = m = 0, negative m, sectoral l = m = 19, and degrees past 33. At those degrees the (l + |m|)! factor leaves float range, which the following normalisation test already guards. I compute x, y, z in float from the same float angles and store them as double so both sides see the same direction, and I allow a 2e-5 tolerance. Finally, Y(2, 3, …) must return exactly 0.0f and not NaN or garbage.